The dataset code reaches into the concrete schema cache, downcasting to it and driving its default-value cursors itself, only to look up a column's server default. I want that lookup answered by the connection's schema cache interface, with the cache's usual error handling, so dataset code no longer depends on cache internals.

Today TIB_SchemaCursor is declared in this header and defined in a schema source file, and the header pulls in IB_Dataset.h only for it. TIB_Dataset::ServerDefaultText does a dynamic_cast of GetSchemaCache() to TIB_SchemaCache, then runs the column-default and domain-default cursors itself, filling their parameters. So the dataset depends on the cache's internals, and server errors escape without the cache's own handling. I plan to move the cursor class into its own header, dblib/schema/IB_SchemaCursor.h, and forward-declare it here. That lets this header drop the IB_Dataset.h include, which probably removes a dependency cycle. I also forward-declare TStrings. The cursor's definitions leave the schema source file, which then includes the new header. The cache source needs it too.

Instead of widening every caller's casts, I give the cache GetDefaultSource, wrapped in RunLookup like the other lookups. I mark it and the existing lookups override against the connection's cache interface, so ServerDefaultText calls it instead of running the cursors and trims "DEFAULT". One edge case: an empty relation or field, or a disconnected cache, yields an empty string. A test should show that the column default wins over the domain default, and that the domain default is used when the column's is blank.